Each list report (movements, warehouse situation, the grouped lists and the under-stock list) spells out by hand how its page header ends: the column headings, then the rule under them at a hard-coded height, then the header height and the detail row height. The four copies use the same spacing but with separate literal numbers, so moving a heading or changing the row height means editing each one and hoping they stay in step. The lists should share one definition of that layout while printing as they do now. The grouped list's article query is assembled field by field in the same repetitive style.

Today rptMovimenti, rptSituazione, rptRaggruppato and rptSottoScorta each call colonne on the page header with their own heading y and column list. Each then draws the linIntestazione rule across the width, sets the page header height and sets d.detail.height to AltezzaRigaElenco. The literals follow one pattern. Headings at 1240 get the rule at 1540 and a header of 1600. At 800 it is 1100 and 1160, at 1030 it is 1330 and 1390, and at 1080 it is 1380 and 1440. So the rule always sits 300 below the headings and the header ends 60 below the rule. That relation is never written down, and nothing ties the 300 to the row height the headings actually use.

I will add a small helper in this file that takes the design, the heading y, the width and the column list. It calls colonne with the page header and the detail band, draws the rule, and sets both heights. I will write the rule's position as y + AltezzaRigaElenco + 30 and the header height as the rule's position + 60. That states the intent: the rule goes a little under one heading row. Each report's call site keeps its own y and columns, and the four trailing blocks go away. I pass the whole ReportDesign, not the band, because the helper has to touch both pageHeader and detail. Every caller already had d.

The alternative is to keep the literal 300 as a constant. I prefer deriving it from AltezzaRigaElenco. Then changing the list row height moves the rule with it instead of leaving headings overlapping it. The risk is that the output only matches today's if AltezzaRigaElenco + 30 equals 300. I need to check the constant's value before relying on that. If it differs, every list's header shifts and the pagination expectations will say so.

In rptRaggruppato, the local dettaglio reference only served colonne and the height assignment, so it goes too. The header y and width still come from the caller. The other header items, such as the TOTALE € column label placed at 760, stay where they are.

In datiRaggruppati, the articles level is built by setting name, select, where and orderBy one at a time. I will build it with the shared livello helper instead, which the other report sources probably already use. That only fits if livello fills exactly those four fields and leaves amounts for me to set after. I will set amounts after as before, but I need to look at its definition to confirm. The ORDER BY text must stay identical. Previously it was built from "ARTICOLI_ANAGRAFICA." plus campoGruppo inside UPPER(COALESCE(..., '')), then DESCRIZIONE and CODICE. Putting the table prefix straight into the format string produces the same clause, so the empty group still comes first and case-differing names still sort alike. The select keeps its argument order: codiceGruppo, campoGruppo, campoAltro, then the ProdottoSql product.

Tests should pin the unchanged geometry of all four lists. Each should keep the same header height, the rule at the same y spanning 0 to the width, and the detail height equal to AltezzaRigaElenco. The existing controllaImpaginazione checks on rptMovimenti and the other lists, plus the check that nothing falls outside its box, probably cover this if the heights stay put. For the grouped report, the printed order of groups and articles should still match, including an empty or Null group name leading the list.